The code generator still uses EDX as a second scratch register: for float equality and inequality tests, for shifts whose result lives in memory, and for stores whose address needs registers of its own. Code generation should need only ECX as scratch. That keeps EDX's value intact and probably lets it hold values of its own.

The emitter now borrows EDX in several places. The float equal and not-equal path sets one flag in CL and the parity flag in DL, then combines the two with a full-register ALU op. A variable shift builds the result in EDX when the destination is in memory. storeTo picks ECX or EDX depending on what the address uses. To stop depending on EDX, the assembler needs forms that do the work in place or inside ECX alone. Those are SETcc into the second byte (CH), an ALU op from the second byte into the low byte (for example and cl, ch), a shift by CL straight on memory, and probably a pop into memory so a value can pass through the stack instead of a second register.

The byte forms lean on the 8-bit register encoding, where AH, CH, DH and BH are encoded as AL, CL, DL and BL plus 4. So they only hold for EAX through EBX. I note that in the header. The ALU form uses the "op r/m8, r8" opcode, which is op shifted left by 3, with the high byte in the reg field and the low byte in rm. Tests should pin the exact bytes. and cl, ch is 20 E9, setnp ch is 0F 9B C5, shl by CL on a dword in memory is D3 with /4, and pop to memory is 8F with /0.